Re-rendering the pictures with new brightness and contrast is unreliable. The worker takes the message-manager lock twice and calls back from its own thread. An editor's callback then takes that lock again, and teardown depends on exit checks to avoid hanging. A second request made while a render runs can be lost, and only one listener can be told about it. I want to ask for a re-render from the message thread without blocking. Every requester should be called back exactly once, on the message thread, after the latest settings are in place, and destroying the object should never deadlock with an editor.

Today a caller writes `brightness` and `contrast` and calls `startThread`. `run()` then takes a `MessageManagerLock` to read the settings, renders, and takes the lock again to `publish` and copy `onPicturesRendered`. It calls that copy from the worker, and only if the thread is not exiting. The window's `PictureCallback` locks the message manager a third time before `updateGraphics`. The destructor relies on each lock using the thread as its exit check, so `stopThread` cannot wait on a message thread that is waiting on it. A request made while a render is running just calls `startThread` on a live thread, so its settings are probably dropped. Only the single `onPicturesRendered` slot exists for callers to hear back.

I would rather the worker never wait for the message thread at all. The worker should wait only on its own `WaitableEvent`. Requests sit under a small `std::mutex` that is held just long enough to copy or swap them. A finished set goes to the message thread with `MessageManager::callAsync`, which publishes it and then runs the callbacks. Keeping the old lock with a callback list bolted on would still leave blocking calls on both sides. Starting a fresh thread per request would still lose requests made mid-render. Coalescing fixes that: pending requests keep only the latest settings and collect every `done`, so one more render serves them all.

The async lambda can outlive the object. It holds a `weak_from_this()` and drops the set if the lock fails, which needs `enable_shared_from_this`. That probably works because instances are handed out as shared pointers, but I should confirm it. The destructor signals exit and then the event, so a `wait (-1)` wakes before `stopThread`. If a request arrives between the empty check and the wait, the event is already signalled and the wake-up is not missed. After a render, the worker returns without posting if it was asked to exit. Null callbacks are skipped. `onPicturesRendered` is copied before it is called, so an observer can clear it. `brightness` and `contrast` still record the last settings asked for.

The window's lock-taking `PictureCallback`, `updateGraphics` and the destructor clean-up that compares the callback target all become unnecessary. Where the editor now asks for re-renders and refreshes itself still needs a look, and so do any other callers that set the fields and start the thread directly.

The test should fire three requests in a row. Nothing should run inside the request itself. All three callbacks should arrive in order 0, 1, 2, on the message thread. The observer should fire between one and three times, and the final pixels should match 0.2 brightness. A second test releases the last holder mid-render without pumping messages: it must not hang, and afterwards no callback may run.